Two test files define the same ShowsDate helper, word for word. It accepts the long date plus two blanks, or yesterday's date for a test that runs over midnight. Keep one copy that both files use, so the check cannot drift apart if the date format or the midnight allowance changes.

Right now this spectator test and the configuration-dialog test each keep a private ShowsDate in their anonymous namespace. It compares the text with QLocale().toString for today and for today.addDays(-1) in QLocale::LongFormat, followed by two blanks. The two copies are identical. If one day the spectator's date line changes, say to a different separator or format, only one copy might get updated, and the tests would disagree about what a correct date looks like. I'm moving the function into a shared test header and including it next to plug_monitors.h in both files, then deleting the local copies.

The body stays exactly the same, including the midnight allowance, so what the tests check doesn't change. The header needs its own QDate, QLocale and QString includes. It should also mark the function inline, or put it in an anonymous namespace, so that linking both test files into one binary doesn't break. I should check whether either file still uses QDate for anything else once the helper is gone. To confirm the move, both suites should build and pass exactly as they did before.